Several game modules each carry their own private helper for picking a random index out of n items. The copies differ slightly in how they guard the result, and the int versions break when the count is zero or negative. I want one shared index draw in the random module that all callers use and that behaves the same everywhere.

Today the play field and the cap list each define a `PickIndex(size_t)`. The memory, thimbles and blinker games each define a `DrawIndex(int32_t)`. All of them compute floor(RandomFloat() * n) and cap the result at n - 1. Only one of the `PickIndex` copies checks for a non-positive product before casting. The `DrawIndex` copies call `std::clamp(i, 0, count - 1)`, which needs low ≤ high and so goes wrong when count is 0 or below. I will put one `RandomIndex(size_t)` next to `RandomFloat` in the random module. It floors the product, returns 0 when count is 0 and otherwise takes the min with count - 1, so a product that rounds up to count cannot escape. An `int32_t` overload clamps negative counts to 0 and forwards to it, so int call sites avoid sign conversions.

Every local copy and its call sites has to move over to the shared function. I am also renaming `ToChannel` to `ScaledChannel` for clarity. Tests should pin down that counts of 0 and negative counts give 0 and that results always stay below count.